The settings file class quietly falls back to a default error reporter when a caller does not pass one. A failed open then produces a user-visible error from code that may be handling the failure itself, and nothing at the call site says which behaviour was chosen. Every place that opens a settings file should state how open failures get reported. The job run tests should use the silent choice.

Today CSettingsFile takes the path, the open flags and a platform::FileErrorReporter that defaults to platform::DefaultFileErrorReporter(). The job run tests build settings files in three places: the scratch run.cfg, the "Zorvan\\Parameters" edit and the section-removal helper. All three rely on that default, so a failed open would go to the default reporter instead of to the test. The same loose choice exists elsewhere. ReadConfigSchedules defaults to the silent reporter, and the seams carry a fileErrorReporter field. The reporter choice is easy to miss at a call site. I am dropping the default from the constructor so each caller has to name one. The header comment will say that the reporter shows a failed open once in the object's life, and that the silent reporter means the caller handles it.

With the default gone, these three constructions no longer compile. I pass platform::SilentFileErrorReporter() at each one. The tests check Open() with ASSERT_TRUE themselves, so the silent reporter fits. I could route them through the fixture's recorder instead, but that would add "file error" entries to the recorded sequence the run tests compare. These opens are test setup, not behaviour under test. The other constructions across the project also need a look, and each should pick its reporter deliberately. The tests should still pass exactly as they did before.